When entries are parsed into an arena, each one first gets a temporary heap-allocated copy of its name, even though the arena path doesn't need it. Parsing large listings should skip that extra per-entry allocation and copy, while results stay exactly the same.

Today `CVemoEntry::CreateInArena` takes the name as a `std::wstring` by value. `CVemoEntryLineReader::ParseEntryLine` already holds the name as a `std::wstring_view` into the line, so it builds `std::wstring(name)` just to make the call. Even the fallback, when `arena.Allocate` returns null and we go to `std::make_unique<CVemoEntry>`, doesn't need an owned string. The arena path sizes the key from the name through `EntryKeySizeWithPrefix` and then builds the name's block, which probably copies from the characters directly. So on the common path the temporary is allocated and then thrown away.

I'll change the parameter to `std::wstring_view` in the declaration and the definition. In the heap fallback I'll build the `std::wstring` there, though that constructor takes a `std::wstring_view`. The caller then passes `name` straight through. I'm not changing the constructor's signature, so the non-arena branch in the reader stays as it is. The view must stay valid for the whole call. It points into the line being parsed, and nothing here stores it, so that holds. Other callers of `CreateInArena` still need checking: an rvalue `std::wstring` argument now converts to a view, which is fine as long as it outlives the call. A test should check that arena-built entries keep the same name and key, including empty names. It should also cover the fallback when the arena cannot allocate.